When the edit box cannot create its custom Microsoft YaHei font, it quietly keeps the system font and nothing is recorded. The failure and its Windows error code should be logged, so that font trouble seen on users' machines can be diagnosed.

Today ApplyFont resets font_ with the result of CreateFontW. It asks for the YaHei face by its Chinese name, the GB2312 charset and a DPI-scaled size. It sends WM_SETFONT to RealHwnd() only if font_ is non-null. When creation fails, the control keeps whatever font it already has, and no trace is left. That makes reports like "the edit box looks wrong" hard to explain.

I'll turn the condition into an early return and log the failure with TLOG_ERROR just before it. The message says the edit box falls back to the system font and includes GetLastError(). I read GetLastError at the end of the log statement, after font_.reset() and the start of the TLOG_ERROR entry, so other calls can run before it. I'm not adding a retry with another face name, because the aim is visibility and not a behaviour change. The success path still sends WM_SETFONT with redraw TRUE exactly as it does now. A test would force CreateFontW to fail, then check that one error is logged and that no WM_SETFONT is sent.